The row kernels that Traditional, Smoother and Variable width share come in two levels today: a plain SSE2 one and AVX2. Processors with AVX-512 should get a kernel at that level too. Every level must still produce byte-identical output, and the tests should cover each level the processor can run and skip the rest with a reason.

Right now the Smoother picks its row kernels once through ChooseTsvKernels() from edges/kernels_tsv.h and uses that TsvKernels table for every row. Traditional and Variable width do the same. The kernel tests run with only the Plain and Avx2 levels, and the helper that restores the level after each test is fixed at kEdgeKernelAvx2. With a third level, both the header name and that restore helper stop fitting. So I'm moving the header to edges/kernels/gradient.h and calling the table GradientKernels, chosen by ChooseGradientKernels(). In this file the only change is the include and the chooser call. The smoothing loop and the scratch size stay as they are.

Traditional gets the same two-line change, and Variable width also needs its Operator's kernels field and a comment updated to the new names. I'd rather rename than keep a shim under the old name, because a leftover name would hide callers I forgot to update. The level tests move to a shared helper, so SSE2, AVX2 and AVX-512 each run where the processor allows them and are skipped with a message where it doesn't. Each test should confirm the chosen table reports the requested level, and that the method output matches the whole-image references at every vector width.